The app's screenshot set has two gaps. There is no picture of the onboarding scheduling step after turning on scheduled collection fails. There is also no picture of the add-project sheet while it is driven from the keyboard. Both states are real and users reach them, so the screenshot suite and the documentation built from it should show them. Each new picture needs the same check as the others: it must show the state it was taken for, and it must appear in the expected list so that nothing goes missing without notice.

The screenshot tests do two jobs. expectWizardStep pairs each onboarding picture name with a condition on the model that has to hold when that picture is taken. For example, onboarding-scheduling-enabled requires model.schedulingEnabled(). The test EachPictureShowsWhatItIsTakenFor holds a space-separated string of every picture name that is taken, adds ".png" to each, and compares the result with what was produced. So any new screenshot has to be named in that string, or the comparison fails. The capture code lives elsewhere and has to produce both new pictures. I still need to check how the string's order relates to capture order.

For the failed-enable picture, the condition to pin is that scheduling is still off: !model.schedulingEnabled(). That is the mirror of the enabled picture. It also separates the state from onboarding-scheduling-disable-failed, where a failed disable leaves scheduling on. I list it between onboarding-scheduling and onboarding-scheduling-enabled, which follows the order a user would go through. The add-project keyboard picture is not a wizard step, so it needs no entry in expectWizardStep. It only goes into the taken list, after add-project-sheet-path-missing.

I rewrap the string literals only where the new names push a line too long. Both files have to agree, so the code that stages these states must produce exactly these file names. The check on the failed-enable picture matters most. Without it, a broken setup that enables scheduling anyway would still pass, and the picture would show the wrong thing.